The test for a program killed while holding the students lock only checks what happens after the kill. It should also confirm that, while the holder is still alive, its lock is honoured. Another change should wait and then be refused, not overwrite the records.

Right now AProgramKilledHoldingTheLockHoldsNobodyUp starts a helper process. It waits until the helper prints "locked", SIGKILLs it, and then checks that students.lock still exists and that the stale lock does not block anyone. Nothing checks the live case. A lock that never blocks anyone would pass this test just as well as a correct one.

Before the kill, while the helper definitely holds the lock, I want a fresh TStudents to try AddAndSave with a sample student. That call should throw TStorageBusyError. To keep the wait short, I use SetRegistryLockTimes(300, 60000) first. My guess is that the first value is the wait in milliseconds and the second is the staleness threshold, which needs checking. With that guess, the attempt gives up quickly and does not treat the live holder as stale. Afterwards I reset with SetRegistryLockTimes(0, 0), which probably restores the defaults, so the post-kill half runs unchanged. I still need to confirm that zero means "default" in that helper.